The time estimate ignores the pause a firmware makes each time its motion runs out, such as grbl's stepper idle delay ($1). Programs that stop often, with tool switches, dwells or homings, therefore come out too short. I want that wait added once per stop from motion, never for a stop while already at rest. It should appear as its own part of the total, with a count of stops, and the limits should refuse a negative or non-finite wait. Programs that change acceleration on every move should also stop slowing the planner down.

Today `ComeToRest` drains the ring by calling `ExecuteOldest` until `count_` is zero, then clears `previous_`. Nothing is charged for the moment the machine actually sits still. To model the idle delay I add a non-negative, finite `IdleDelaySeconds` to the limits. `CheckLimits` rejects NaN, infinity and negative values but accepts 0, unlike the other limits, which must be strictly positive. In `ComeToRest` I charge the delay only when `count_ > 0` on entry, meaning the machine really was moving. A second `ForcedStop` in a row then waits nothing. I count each such stop in `time_.Stops` and add the delay to both `IdleSeconds` and `Seconds`, so the sum rule in the header holds. `joinsNewest_` is cleared unconditionally, as `previous_.reset()` was before.

The second problem is `SetLimits`. Every real change of limits fills both 1024-slot tables, `shapes_` and `restToRest_`. A program that alternates M204 values on each move pays for that on every move. Instead, each table entry carries the generation it was made under, and a change of limits only bumps `generation_`. Lookups in `ShapeOf` and `ExecuteOldest` compare against the current generation where they used to check `Known`. A default entry has generation 0, meaning never made, so `generation_` must start above 0. Otherwise an untouched slot could match a zero key, and I need to check that initial value in the header. The counter is a 64-bit integer, so wrap-around is not a concern.

While I'm making per-move work cheap, `AddBlock` copies a `TBlock` three times: into a local, into the ring, and into `previous_`. I'd rather build the block directly in the free ring slot `BlockAt(count_)` and judge the junction against the newest queued block, `BlockAt(count_ - 1)`. A flag `joinsNewest_` replaces the optional copy. The catch is the full buffer. The new block is written before `ExecuteOldest` frees the oldest, so the free slot must not be the oldest one. I therefore size `ring_` to `bufferSlots` and keep the logical limit in a separate `capacity_` of `bufferSlots - 1`, so the old planning depth does not change. Once the oldest is consumed, `BlockAt(count_)` still names the same physical slot, so the block stays where it is. That assumes `BlockAt` indexes from a head that advances by one, which I want to confirm.

Edge cases follow from that. With `bufferSlots` of 2 the capacity is 1. The junction is computed while the single old block is still `BlockAt(0)`, and only then is it executed, after which `count_ == 0` forces the entry speed to rest as before. A zero-length move that returns early from `ShapeOf` leaves junk in the free slot without incrementing `count_`, and that is harmless. `joinsNewest_` is true only while at least one block is queued, because only `ComeToRest` empties the ring and it clears the flag. The return value now reads `block.Millimetres` from the slot, which `ExecuteOldest` does not touch.

The header needs the new limit, `IdleSeconds` and `Stops` in the time struct, generation fields in place of `Known`, and the new members. Callers that build limits from firmware presets probably need a default idle delay per controller, and a way for the user to override it. The forced-stop cost those callers report should then include one delay per forced stop.

Tests should pin down a few things. The delay should be charged exactly once per stop from motion: forced stops, dwell, homing and the end, with repeated stops at rest adding nothing. The part times should still add up to `Seconds`, and a negative delay should be refused. For the generation scheme, I want a test that switches limits before every move and compares bit for bit against fresh planners for each move. That shows no stale table entry leaks across a change of limits.